The clock helper lavena-settime can be run by anyone in the group lavena, so staff can call it over and over and move the system clock by up to a day each time. Only the gates' account lavena, and root, should be able to set the clock. Everyone else should get a clear refusal in the log and a distinct exit status.

Today main opens the log, checks that there is exactly one argument, and then accepts any plain count of seconds within a day of the system time. The one-day limit applies to each call, not to the total. Any member of the group lavena can therefore step the clock repeatedly. Group membership is what lets staff run the binary at all, so I can't tighten the file mode without also locking out the gates. Instead I check who the caller is at run time. I compare getuid(), the real uid, against the uid that getpwnam("lavena") returns, and I also let uid 0 through. If the lookup fails, everyone except root is refused. The check runs before the argument check, so a refused caller gets the permission message rather than the usage message. I also update the header comment to describe this.

The refusal needs its own exit code, kClockHelperNotAllowed (5), in the shared constants header, so callers can tell it apart from a bad time or a system refusal. The test runs the helper as root through setpriv, as uid 65534 with its groups cleared. It expects exit code 5 and a stderr line that starts with "lavena-settime: Permission denied". It skips when not running as root, and also when the build folder can't be reached by other accounts.